Deduplicating a graph by (operator, children) costs more memory traffic than it needs to. Every occupied slot a probe meets leads to a lookup in a second, growing array of hashes before anything else can be compared, and that array is its own allocation filled in as the output grows. I want deduplication of large graphs to touch less memory per probe and allocate less, with exactly the same deduplicated output as today. A graph too large for the table's bookkeeping should stop with a clear error rather than misbehave.

Today `NodeIndex` is an open-addressed table sized once from `max_nodes`. Each slot holds a deduplicated position plus one, and zero marks an empty slot. The full 64-bit hash of each node sits in `hashes_`, indexed by position. A probe reads the slot, then `hashes_[id]`, and only on a match reads `out.op` and the children. So every occupied slot the probe passes costs a dependent load into a second array, which is probably a cache miss on big graphs. `hashes_` also grows by one entry per new node, so it is a growing allocation beside a table that otherwise never grows.

I plan to pack the upper 32 bits of the hash beside the position in the same 64-bit slot. The low half holds position plus one, so zero still means empty. The tag check then costs nothing beyond the slot read, and a mismatch skips the node entirely. The low 32 bits of the hash already choose the home slot, so the high half is the useful part to keep. The alternative of widening slots to 128 bits would double the table's footprint. Dropping the stored hash entirely would force a look at every passed node.

Positions must now fit in 32 bits, so the constructor panics when `max_nodes` reaches `uint32_t` max. Without `hashes_`, the new position comes from `out.size()`. That depends on the caller appending the node to `out` before the next `find_or_add`, and I need to check that the call sites do. Tests should check that deduplicated output is unchanged, including shared subexpressions and nodes that differ only in operator or child order. A test where two distinct nodes collide in slot and tag would also help, along with the panic for an oversized `max_nodes`.